In this windowing layer, activating a top-level window does not bring it to the front of the z-order. Activating it also leaves keyboard focus wherever it was, so keystrokes meant for the newly active window can land in a window elsewhere. When the active window is destroyed or goes away, nothing takes over activation, and the application is left with no active window. The active window should come to the top and receive the keyboard. Its departure should hand activation to a sensible remaining window, as users of desktop applications expect.

Today SetActiveWindow sends WM_NCACTIVATE and WM_ACTIVATE to the old and new windows and returns the old handle. It never touches z-order or focus. A window can therefore become active while staying buried behind others. GetFocus can still point into a different top-level, which then swallows the keys. I plan to call BringToTop before the activation messages. After they are sent, I will check that the window is still the active one, because an activation handler may have redirected it. If so, and the current focus is either empty or belongs to another root per GetAncestor with GA_ROOT, I call SetFocus on the window. A handler that already placed focus on one of its own children is left alone.

For the loss of the active window, I want a helper that the destroy or hide paths can call. It should run only if nothing is active yet, meaning Input().active is zero. The first choice is the window's owner, which matches the usual dialog-closing behaviour. The fallback is the topmost eligible entry in TopLevels, walked from the back. The candidate filter is strict: the window must be a real top-level, not message-only, and not being destroyed. It must be on the same thread, visible and enabled, not minimized, and not a tool window. I do the search under the WindowSystem mutex and call SetActiveWindow only after releasing it, since activation sends messages. The callers in the destroy and hide code still need to be wired up, and Styles.h is needed for the style bits.

Tests should pin down several things. Activation raises the window to the top of the z-order. Focus moves into the newly active window. A child focus that the activate handler set survives. Destroying an owned window re-activates its owner. Disabled, minimized, tool and other-thread windows are skipped.